A page whose printed line holds thousands of tiny or overlapping text runs makes the statement parser crawl. Each table-walk step looks along the line, so the time grows with the square of the line's length. Lines far wider than any statement table should be read as plain text. They should not be collected as table lines or heading rows.

In FindLine the loop steps through elements with at(i) and at(i + 1). It keeps adding to the line until the row geometry ends it. The inner scan for a following amount walks forward while at(j)->Top <= t->Middle(). A single row of thousands of runs therefore becomes one huge TLine, and the inner scan makes the work quadratic. The page walk will now mark elements on over-long printed lines as Crowded, using a cap of TCompleteTable::MaxCells. I chose a fixed cap over a smarter spatial index because real statement lines stay far below it. That keeps ordinary behaviour unchanged.

In FindLine I stop the walk when t is Crowded or the line already holds MaxCells texts. I also stop the amount-follows scan at a Crowded element. FindHeader, FirstInLine, PageHoldsHeadingRow and SectionTitleStep get matching guards. The existing test of thousands of overlapping runs on one row should now expect the walk to end before the page's last element. The line should hold at most MaxCells plus the header's cells.